When the toolkit takes over the static system colours, that takeover does not reliably follow the window's activation. On real Windows, SetSysColors sends WM_SYSCOLORCHANGE back into our own window procedure before it returns. That re-entry must not defer, repeat or undo the realisation in progress. The window should hold the static colours exactly while it is active and not minimised. Whenever it is behind another window or minimised, the user's system colours and the static system palette should be back. Otherwise other programs are left showing our palette's colours.

The scripted device used to apply SetSysColors and return, without touching any window. So the tests never exercised what Windows really does: deliver WM_SYSCOLORCHANGE synchronously, in the middle of the takeover. The fake now walks its registered top-level windows and calls their procedures from inside SetSysColors. The toolkit's procedure therefore sees that message while it is still realising the palette in front. The existing shutdown case with takeover now has to expect one more step, "DefWindowProcA 21", between SetSysColors and SetSystemPaletteUse static. 21 is WM_SYSCOLORCHANGE, which the procedure hands on to the default handler.

The bigger need is a test of the whole activation cycle under that re-entry. The window opens with windowActive cleared and TKMODE_TAKE_STATIC_COLORS set, using the 3-3-2 format and with RealizePalette answering 3. Because the window is not active, EnsureRgbPalette should create only one palette; I read that as meaning no extra palette is made to clear the system palette. Then I walk a sequence of WM_ACTIVATE values: inactive, active, inactive, click-active, active while minimised, active, and inactive while minimised. This covers taking the colours, giving them back, a second way of becoming active, and both minimised forms.

For each step the test pins down four things. First, realisation happens at once: straight after the activation no WM_USER is pending, even though the re-entrant WM_SYSCOLORCHANGE arrives mid-realisation. I suspect the present code reacts to it by posting another realise request, or by flipping its held state. Second, exactly one InvalidateRect occurs when the window is in front or going inactive, and none when it is activated while minimised. Third, after running whatever was posted and sending a stray WM_USER, staticSaved equals "in front". Fourth, COLOR_BTNFACE is PALETTERGB(255,255,255) while in front and the original RGB(15,1,1) otherwise, and the system palette use is SYSPAL_NOSTATIC only in front. Seeding each system colour with RGB(i,1,1) makes a wrong restore visible.

The edge cases that matter are these. The first inactive message arrives while nothing is held, and must restore nothing spuriously. Activation with the minimised bit set counts as not in front. An inactive-and-minimised message must still give the colours back. A posted WM_USER handled after the window is already behind must not take the colours again. I rather guard on the window's held state than drop WM_SYSCOLORCHANGE altogether, because other programs' colour changes still need to reach the default handler.

The test needs <algorithm> for std::count. It relies on fixture helpers such as Send, paintsWaiting, gdi.Pending and gdi.RunPosted, and on the toolkit window being registered in the fake's windows list. Those still need a look, or adding, in the fixture. The toolkit's activation and colour-change handling then has to be brought in line with what this test expects.